Several fuzz targets each carry their own copy of the same check that a fixed-width text field ends on whole Shift-JIS characters. These copies can drift apart. The check should live in one shared place so that every fuzz target uses the same definition.

In this fuzz target, an anonymous namespace holds WholeCharacters(field, width). It takes the text up to the first NUL within width, using strnlen. It requires that a terminator exists inside the field, so the length must be less than width. It also requires that sorvi::sjis::SafeCutLength at the full length returns the full length, meaning no trailing half of a double-byte character. The row-line, header/item-name, insert and publisher-file targets have the identical body. Any fix to the rule would have to be made five times.

I'll move the function into a shared fuzz header, FuzzInput.h, in a sorvi::fuzz namespace. Each target will include it and pull the name in with a using-declaration, so the call sites stay untouched. The shared copy probably has to be inline to avoid clashes if targets ever link together. Its behaviour must stay byte-for-byte the same, including the strict less-than on width. Where a target keeps other helpers such as Setup, its anonymous namespace remains for those. Once all targets use the header, the existing corpora should still pass unchanged. That is the check that nothing shifted.